When a member's connection to the host breaks for a moment, the host drops that player at once. Every other member sees the player leave, and the member has to rejoin as a newcomer. On flaky networks this makes sessions churn for no real reason. A member whose link breaks should be able to take it up again with the same host within the keep-alive time. Nobody else should notice, and no relayed data should be lost or doubled. A member that leaves on purpose should still be gone for everyone at once.

Today on_peer_closed runs drop_peer for any closed connection, unless the role is Role::Closing or the client woke from a stall. On a host, that removes a seated player the moment its TCP link dies. send_to_players writes only to players that have a live conn, and holds frames only for players that are awaiting. There is no state where a player is in the roster but temporarily unreachable, and no record of what it has already received. So even if the member reconnected at once, the host could not tell what it had missed.

My plan is to keep a per-player resume log. When a Stage::Player link closes on a host, on_peer_closed calls set_away instead of drop_peer. In send_to_players, a player that has a conn or is marked away gets its frame through send_logged. The log copy is made once per broadcast rather than once per recipient. Data frames from a member bump received_count on its roster entry, so that the host can tell the member how far it got. On reconnect, accept_rejoin no longer needs the player to be awaiting. A known player that is not awaiting goes to Stage::Resuming. In that stage the only frame accepted is Resume, carrying the member's count. Anything else, or a body that does not parse, drops the peer. After that, resume_player replays from the log. I could have reused the held-frames path for this, but held frames cover migration to a new host and carry no counts. Resuming needs counting on both sides.

A deliberate leave has to stay immediate, so the wire gets a Goodbye kind that drops the peer straight away. Goodbye and Resume take kind numbers 16 and 17, which pushes Reach to 18; that is a wire renumbering. The edge cases I need to handle:
- If the log has rolled past what the member has, the link cannot be resumed, so the host refuses and removes the player.
- If a second connection arrives with the token, it replaces the first.
- The member side has to reset its own log on rejoined.

Tests should pin down that a resumed member receives exactly the frames it missed, with no duplicates. They should also check that other members see no leave, that Goodbye removes the player at once, and that an overflowed log ends in removal.